The head office reads the send file by fixed column positions, but our tests take the expected positions from the local database. If a local column has the wrong width, the test simply expects the wrong width. The cheque document (CPF in the cheque records) is the case at hand: older databases keep it as 18 characters with its mask. That pushes every later field of the line out of place. We need a check against the layout the head office actually declares for each record type, so any drift in width or column order is caught and named.

The send-file tests derive positions from the schema. ValoresNasPosicoesDoLayout calls layoutTabela on the connection and uses posicao to find where a column starts. That confirms the generator agrees with the local table, but not that the table agrees with the head office. The cheque record shows the gap. Older databases declare VEN_PEDIDOV.CPF as VARCHAR(18) and store the mask in it, while the head office reads 14 characters. A line built from such a table is four characters too long, and TIPO_EMITENTE, TITULAR_CHEQUE, UF and VALOR_DA_COMISSAO all land four places late. The current tests would still pass.

The schema and the complement window are being fixed elsewhere: the column shrinks to 14 characters and the document is stored without its mask. This test is the guard that holds that fix in place. I'm writing the declared layout out by hand, one compact string per record type, for CAD_DESTINAT, CAD_DESTINFO and the four VEN_PEDIDO* tables. Each column is written as NAME:tN for text of N characters, :i for integers, :f for amounts and :d for dates. The widths are 10 for integers, 11 for amounts and 8 for dates, and ID is left out because it is never sent. I'm not reusing layoutTabela here on purpose. A wrong width in the local schema has to show up as a wrong line, not quietly become a new expectation. A small parser turns each string into name, start and width. Position 0 holds the record type, so the first column starts at 1.

The test makes three checks. First, every generated line for orders 000101, 000102 and 000103 must be exactly as long as its declared layout. I pick the layout by the line's first digit, which assumes every line starts with a record digit 0 to 5. All six record types must appear, so no layout goes unchecked. As a sanity check on the table itself, record 4 must add up to 300 characters. Second, for each table, the local column list from layoutTabela, without ID and written in the same NAME:type form, must equal the declared string. When they differ, the failure names the table, and the diff points at the column.

Third, values must sit at their declared places. The fixture's cheque for 000102 gets a 14-digit CNPJ, TIPO_EMITENTE 'PROPRIO', UF 'SP' and VALOR_DA_COMISSAO 1.25. I then read each field at its declared offset. CPF must be the bare 14 digits, TIPO_EMITENTE must be padded to 8, and TITULAR_CHEQUE must be the fixture's "JOAO DA SILVA" padded to 40. The amount must come out as "00000001.25". The declared columns only pass if the one that used to be widened is back to 14.

Some edge cases matter. The CAD_DESTINFO entry keeps TELEFONE_FIADOR at 20, which is the width the delivered database has always had, so I note that beside it. A column that exists only on this workstation, such as DESCONTO_DIGITADO, is placed after all sent columns by the schema changes. I still need to check whether layoutTabela stops at the sent columns or whether this fixture simply lacks that column. Otherwise the column-list comparison for VEN_PEDIDOC would fail on it. A name missing from the declared layout should fail loudly, so the lookup helper reports it with ADD_FAILURE instead of returning a silent zero width.

The companion work is the schema check that rebuilds CPF at 14 characters, strips masks from stored documents, and moves local-only columns after the sent ones. The complement window also has to store the document bare and show it masked. Those changes have their own tests. This one pins the file format itself.